When an opponent stands far beyond every area's reach, the commander's mark table can still name a non-defender as an owner. The area matching leaves one defender without an area, and that opponent's reserved area keeps its reservation marker, so the table goes out with a placeholder number instead of a defender. Teammates then hear an owner that is no defender, and one defender holds no area. Every said table should name each defender from 2 to 8 exactly once. Posts should only ever be rewritten for real defenders' uniform numbers.

In `assignFreeAreas`, after the free-area matching is applied, a fill-up loop runs over `defendersArea`. It skips any area whose owner is not `NO_OWNER` and gives the remaining ones to a defender missing from the owners string. A leftover `RESERVED` owner is not `NO_OWNER`, so it is skipped and never filled. It also goes into the owners string through `playerCharacter`, although it is not a defender. So when the padded matching has more defenders than free areas and leaves one out, that defender stays without an area and the table keeps the reservation. In `sayTable`, the post rewrite only runs for owners that `isInPlayerList` finds in `DEFENDERS`, after a cast to unsigned int. That keeps 10 and -1 from getting a post, but how it treats other stray values depends on how that check maps numbers to characters, which is unclear.

I want one plain test, "is this owner a defender number, 2 to 8", and I will use it in three places. In the fill-up loop it decides which areas still need an owner, so both unassigned and still-reserved areas get filled. It also decides which owners count as taken, so only real defenders go into the owners string. Finally it guards the post rewrite. I would rather state the range as numbers than go through a string lookup, because the rewrite then says exactly which values are accepted. I am moving the rewrite into a static `rewritePosts(const MarkTable&)` so it can be tested on its own with hand-made tables.

Tests should pin down two things. First, the far-off-opponent case: the owners are exactly the set {2,…,8}, and the reserved area has no target and is not held by the marker of the far opponent. The defender who was left out gets that area's post, and number 10 keeps post 9. A listener who parses the said text should see every pair as it was sent. Second, `rewritePosts` given -1, 10, 0, -3 and 11: none of these owners is rewritten, and the unnamed defenders keep their default posts. The play-maker request also reads posts 6 and 8, so it probably needs a look to make sure it never says a number outside 2 to 8.